When a skirt picture is chosen successfully, any message in the Warnings line gets wiped out. That includes unrelated ones, such as a settings file that could not be written or a body picture that did not load, and the user never gets to read them. A good choice should clear only the message left by an earlier refused picture choice.

Today SkirtFiles_Click calls Warnings->setCaption(QString()) on every successful load. That erases whatever sits in Warnings, however it got there. A refused choice already shows its own message through ShowWarning(PictureProblem(loaded), ...), so that message should go once a good picture is chosen. Other messages should stay. I will keep a member, pictureRefusal_, holding the caption of the last refusal. It is set from Warnings->Caption() right after ShowWarning. On success I clear Warnings only if its caption still equals that stored text. This matches the way enclosedKeyWarning_ already removes only its own message.

When I do clear it, I also clear the tooltip, because ShowWarning set the detail there and it would otherwise outlive its caption. An empty pictureRefusal_ must never match an empty caption. Either way the stored text is reset after a success. If some other message has replaced the refusal in the meantime, it stays. Tests should cover three cases: refused then accepted clears the line and the tooltip; an unrelated warning survives an accepted choice; a refusal that has been overwritten leaves the newer message in place.